In the history table, the column listing what an entry changed (ColAlteracoes) often holds more text than the column can show, so the end of it is cut off. Resting the pointer on that cell should show the full text, so users can read it without resizing the column.

HistoryTableModel::data currently returns nothing unless the role is Qt::DisplayRole, and it also returns nothing for an invalid index or a row at or past loadedCount(). The cell text comes only from cellText. A long description in the ColAlteracoes column therefore appears only as the elided display text, and no tooltip ever carries the rest.

I will keep the validity and row checks first, for every role. After them, the model serves cellText for DisplayRole, and also for ToolTipRole when the column is ColAlteracoes. Any other role or column still gets an empty QVariant. I limit the tooltip to that one column because the other columns are probably short and a tooltip on them would be noise. Serving the tooltip from the model, rather than from a view delegate, keeps it working for any view on this model. A test should check that ToolTipRole on ColAlteracoes equals the display text, that it is empty on other columns, and that rows beyond the loaded count still return nothing.